Appending one scene to another costs more than it should when the appended scene carries many styles, glyphs, glyph runs or resource patches. Styles and glyphs go over one entry at a time. Each patch and glyph run is first copied into a local, then adjusted, then moved into the target. Append runs often when scenes are composed, so this overhead adds up. I want it cheaper. The result must stay exactly the same: the same styles, glyphs, coordinates and glyph runs, with every index shifted past the target's own entries, just as if everything had been recorded directly under the transform.

Today `Scene::append` extends `enc_.styles` and `res.glyphs` with `insert` over the other scene's ranges. The style and glyph types have default member initializers, and `insert` copies such entries one by one rather than as a single block. Patches go through a by-value loop variable. The visitor shifts that copy's offsets, and then it is moved with `push_back`. Glyph runs do the same: a local copy is mapped through the transform, its glyph and coordinate bounds are offset by `glyphs_base` and `coords_base`, and then it is moved in. So every patch and every run is built twice.

For styles and glyphs I'll add a small helper in the anonymous namespace. It resizes the target once and `memcpy`s the source in after the old end. It static-asserts `is_trivially_copyable_v<T>` so that no type with real copy semantics can slip in. An empty source returns early, so `memcpy` never gets a null pointer. The resize still value-initializes the new tail before the copy overwrites it. That is cheaper than copying element by element, though not free. I'm keeping the other `insert` calls as they are (draw data, color stops, normalized coordinates), since the comment ties the slow path to default member initializers. Whether appending a scene to itself is supported still needs a look: the resize could reallocate the vector that the copy reads from.

For patches and glyph runs, I'll copy each entry straight into the target with `emplace_back(from)` and adjust the element in place. `emplace_back` returns a reference, so I can pass it directly to `std::visit` for patches and bind it to `run` for glyph runs. The shifting logic stays the same, and so does the update of `last_transform_` and `last_style_` from the backs of the target vectors. A comment should say that each entry is copied into place and shifted there.

Since the output must stay identical, the test should pin that down against direct recording. Give two scenes the same opening content, a glyph run with its own glyphs plus a fill. Record a stroke and a glyph run with normalized coordinates into one of them under a translation. Append the same content, recorded untransformed, into the other under that translation. Then compare the styles' flags and line widths, every glyph's id and position, the normalized coordinates, every run's font, transform and start/end indices, and each patch's `run_index`.